The main window does not place its pages or behave the way the program's main dialog should. Each page starts well to the right of the button column's frame, which leaves a visible gap and pushes page content off its intended spot. The title bar also has the wrong buttons: it should offer minimise and close, with no context-help "?" button and no maximise, because the window has a fixed size. When a window system keeps drawing the minimised window, it should show the program icon. Pages should sit directly beside the column frame.

Today the constructor sets only the title, the dialog font and the icon. Qt's default dialog flags then decide the title bar. On Windows that usually means a context-help button and no minimise button. That is wrong for the program's main window, which should be minimisable like any application window. The page area is placed at `kPageOriginDu = 96` dialog units. The old comment says the column is 82 units wide and the pages start "a little to its right", so there is a 14-unit gap between the column's frame and every page. The pages are laid out on the assumption that they begin right at the frame edge, so that gap shifts all their content.

For placement, I will change the constant to 83, one unit past the frame's right edge at 82. I am keeping it in dialog units rather than a pixel value. At the usual scale of the dialog font this works out to 145 pixels, and I will say so in the comment. A font at a different scale still places the page consistently with the button column, which is also laid out in dialog units. I will leave the window size of 480 by 360 units as it is; only the origin moves.

For the title bar, I could toggle single hints on the default flags, for example by clearing `Qt::WindowContextHelpButtonHint`. That depends on whatever defaults the platform plugin applies. Instead I will set the flags explicitly: `Qt::Dialog` with `Qt::CustomizeWindowHint`, the title and system-menu hints, and the minimise and close buttons. This leaves out maximise, which suits a window that should not be resized, and it leaves out context help. I will call `setWindowFlags` before anything else in the constructor, while the window is still hidden, so the flags do not force a re-creation of a visible window.

The minimised-icon case comes down to a `paintEvent` override. It first calls `QDialog::paintEvent` so normal painting is unchanged, then returns early unless `isMinimized()` is true. When the window is minimised, it paints `windowIcon()` into a 32 by 32 rectangle centred in the client area. Most window managers never send a paint event to a minimised window, so the branch does nothing there. Where one does, the user sees the program icon instead of a stale frozen frame. If the icon is null, `QIcon::paint` draws nothing, so no special check is needed. The header needs the override declared, and the source needs `QPainter` included.

While I am in the file, I will fix the include order (`dialog_units.h` sorts after the diagnosis header) and rewrap the one-line accessors and the button and page tables to the formatter's column limit. None of that changes behaviour. The header's long `PageFactory` alias and the factory declaration get the same rewrap.

Tests should pin the geometry down. I will expose the computed origin through a `pageOrigin()` accessor on the window. A test can then check that it equals 83 dialog units converted with the dialog font, and that a shown page's position matches it. The diagnosis page test builds the main window with a custom factory and is a natural place to rely on that origin. A second check should assert that `windowFlags()` includes the minimise and close hints and excludes the context-help and maximise hints. The minimised painting is platform-dependent and hard to observe, so it is probably enough to make sure it never breaks normal painting.